The rest-timer tests have grown past what they are meant to guard. Some cases check several unrelated behaviours at once. For example, the case about the phone's countdown also tests the next-set preview, and its name admits both. Other cases pin fine detail of manual set completion and timer reference matching. This makes the suite harder to read and more likely to break on changes that do not matter. I want the timer tests trimmed to focused cases that each check one behaviour under an accurate name. This is part of a wider tidy-up of the watch-side tests.

Today the TimerRuns fixture has three things I want to change. First, a case completes a set by hand with completeSetAndStartRest. It checks the queued payload's isManualDurationCompletion, sourceTimerId and sourceTimerStartTime fields. It also checks that the held set's dateCompleted is now and that timerSeconds becomes 90. Second, a case stores a PersistedRestTimerSession, relaunches, and checks timerMatches by id and revision before and after a new rest. Third, ThePhonesCountdownTakesItsSetsRestAndItsRestPreviewsTheNextSet checks postCountdownRestSeconds going to 90 and then 0. After that it edits the plank exercise in place and checks nextSetExercise and nextSetLoad.

The problem is focus, not wrong behaviour. The countdown case tests two features under one name. Its second half only works by changing the fixture's shared exercise partway through: isDuration and isWeight are switched off and an extra set is appended. That ties the assertion to how the fixture builds its exercises. The manual-completion case checks payload details and set bookkeeping together. The reference-matching case depends on a hand-built stored session and a relaunch. Those are the fragile setups I want out of this file.

I could split the preview half into its own test instead of dropping it. I am choosing not to. The change is meant to reduce what this file commits to, and a new test would keep the same fixture edits alive. I will remove the two standalone cases and the preview tail. I will rename the countdown case to ThePhonesCountdownTakesItsSetsRest, which matches what remains. That is the phone's countdown payload setting postCountdownRestSeconds to 90, and a payload with durationSetId S-2 and isExerciseCountdown setting it back to 0. Before deleting, I still need to check whether the manual-completion payload fields and timerMatches are covered anywhere else. If they are not, this is a deliberate loss of coverage, not a move.

Each TEST_F gets a fresh fixture, so dropping cases does not shift the queued() indices other cases depend on. The remaining cases, such as the one about the phone's data applying only when not older than the known run, keep their own setup. Once these cases are gone, helpers may fall out of use in this file, probably storeSession, relaunch, the hold set and testsupport::makeSet. I need to check each one and remove any that become dead, so the build does not warn.

The same tidy-up reaches other test files. In the workout lifecycle tests, the stored-timer restoration case goes, along with its helper and the persisted-session include. The health-session case is renamed to cover the start request and the mirrored data. The acknowledgement table keeps fewer status spellings. The main-screen start case is merged and renamed. The watch-side test double stops recording user infos and transfer results, and it always answers "Success". These changes are consistent with this file and need no extra coordination here beyond checking for unused includes and helpers.

After the change, the countdown case should still pin the rest handoff. A countdown taken from the phone carries its set's rest of 90 seconds, and a follow-up for the duration set clears it to 0. The whole fixture should build cleanly and pass with nothing left unused.